The benchmark commands still open and close the image database by hand. In prepare, the failure exits return before the close, so the connection stays open. Every caller has to pair open and close correctly, and an inner close would also shut a connection that an outer caller still uses. I want connections closed automatically on every exit path, including early failures, and safe to nest. The benchmarks should then leave no database open.

Today prepare calls OpenImageDatabase, checks ImageDatabase.isOpen(), and only calls CloseImageDatabase just before the final printf. The fail return and the `return 1` exits inside the loop skip that close. In send, the open, query and close sit on three separate lines, which works but is fragile. The free Open/Close functions are going away in favour of a scoped DatabaseSession that opens in its constructor, closes in its destructor, and reference-counts so the connection only closes when the last session ends. So these call sites have to move over. Patching a CloseImageDatabase call onto every early return would only repeat the same fragility, and it still would not nest.

In prepare I hold a DatabaseSession for the whole function and test db.ok() instead of isOpen(). The COMMIT still runs while the session is alive, and the connection now closes when the function returns. In send I want the connection released before the send job starts, as it was before, and I want `row` to stay const. So I run the query inside an immediately invoked lambda that owns the session and returns the DbResult. Tests should check that the connection is open inside nested sessions and closed once the outermost ends. They should also check that opening a missing file reports failure. After the benchmark and test helpers have run, probably through a helper, no database should be left open.